The command line covers only new, generate, check, repair and report. There is no way to export, import, see statistics or list a collection without opening the window, and perlinex should offer `export`, `import`, `statistics` and `list` with their own usage in the help. The help also never says which folder is used when none is given, and that default is worked out separately in several places, so the help and the behaviour could drift apart. Number errors should say a positive whole number is needed. Stamp counts should read naturally ("1 stamp"). Routine toolkit warnings should not clutter terminal output.

Right now `subcommands()` lists five names, and `runCommand` dispatches on the first argument to check, repair, report (layout or fixed) and, I assume, new and generate. `usage()` ends with the help and version lines and says nothing about where the collection lives. `defaultFolder()` returns `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)`. The fixed report command and the layout report command each make that same call themselves when `--folder` is absent. So the same default is decided in three places, and none of the help texts names it.

The cause of the drift risk is that duplication. I'd rather have one definition of the collection's default folder and have everything ask it. `defaultCollectionFolder()`, reached through the `ui/program.h` include, is that single source, and `defaultFolder()` becomes a thin delegate to it. That keeps its existing callers working. The report commands use it for their fallback, and every usage text prints it with `QDir::toNativeSeparators` so Windows users see backslashes. I'm keeping `defaultFolder()` rather than removing it because it is part of this file's interface, and callers elsewhere probably still use it.

The new subcommands join `subcommands()` so they are recognised as commands and not treated as something else. Each gets a branch in `runCommand`: export and import go to the exchange command's runners, statistics to `stats::runStatisticsCommand`, and list to `browse::runListCommand`. The comparisons are exact string matches, so where the branches sit among the existing ones does not matter. `commandDraws` stays report-only. That looks right for these commands, but it needs a look once their implementations settle. Both places that print help, `--help` and `wrong()`, must append `exchangeCommandUsage()`, `stats::statisticsCommandUsage()` and `browse::listCommandUsage()` in the same order. Otherwise a mistyped command shows less help than `--help` does.

For messages, the `--stamps` and `--seed` errors change to "a positive whole number", in line with the new `--entry` wording in the report command. The generate summary uses the `stampCount` helper from `util/textfields.h` instead of the fixed word "stamps". It fills the count and the absolute folder in a single two-string `arg` call, so the count text and the path are placed together rather than one after the other. The elapsed milliseconds are still added by a separate `.arg` call. The layout report's "Wrote" line gets the same treatment.

For the noise, I'm adding `quietenToolkitWarnings()`, which installs a message handler. The handler drops every message below `QtCriticalMsg` and writes critical and fatal ones to stderr, prefixed "perlinex: ", matching our own error prefix. Where it gets called still needs a look. It probably belongs at start-up on the command-line path only, so the windowed program keeps Qt's normal diagnostics. A fatal message still ends the process after the handler returns, as Qt does by default, so only the formatting changes for those.

Tests should pin these down:
- `--help` output contains all the usage sections and the native form of `defaultFolder()`.
- An unknown subcommand exits with status 2 and prints the same sections.
- `defaultFolder()` equals `defaultCollectionFolder()`.
- `generate --stamps -1` reports the new wording.
- A one-stamp generate prints the singular form.
- Each of `export`, `import`, `statistics` and `list` reaches its own handler rather than falling through to the parser.